Several source files each carry their own whitespace-trimming helper, and they disagree on what counts as whitespace. I want one shared definition used everywhere, so trimming behaves predictably and does not drift as the copies are edited separately.

This file has a private `trim` that strips only space, tab, CR and LF from both ends of a `std::string`. It returns an empty string when the text is all blanks. Other files have their own copies: one adds form feed, vertical tab and the 0x1C–0x1F separators, and another uses ICU's White_Space property. Rather than pick one copy to widen, I'm moving to a shared strings utility with an ASCII variant and a Unicode variant. Text in this file, such as version strings like "3.11.2", is plain ASCII, so the ASCII variant fits and avoids pulling in ICU.

I'm keeping a thin local `trim` taking `std::string_view`, so existing callers like `parse_major_minor` don't change and `std::string` arguments still convert. I still need to check which characters `trim_ascii` treats as blanks. If it includes \f or \v, trimming here widens slightly, which is probably harmless. Tests should cover a trailing newline, a trailing CRLF, and all-whitespace input giving an empty result.